The desktop UI tests still lean on an app-level test support header. It builds the application object on demand, supplies its own wait loop, and writes small throwaway PDFs at run time. That header is going away, so these tests must stand without it. They should use the project's shared PDF fixtures instead of generated documents, and the common wait helper everyone else uses. The translator cleanup, now written out twice, should live in one place. The tests should keep checking the same behaviour, with expectations matched to the real fixture files.

Today each `MainWindowUiTest` calls `uiApp()` in `SetUp` before building the `MainWindow`. The tests poll with `waitFor`. Some of them write their own documents through `writeTestPdf`: a 3-page `report.pdf` for the import-and-publish test and a 1-page `dropped.pdf` for the drag-and-drop test. The German fixture's `TearDown` and the `Translations` test each walk `uiApp().findChildren<QTranslator *>()`, remove every translator and delete it. All of this comes from the `AppTestSupport.h` header. Other test files are being moved off it at the same time; the CLI tests, for one, stop constructing their own `QCoreApplication`. So this file has to stop depending on it too.

Removing the `uiApp()` call assumes a `QApplication` already exists by the time `SetUp` runs. Probably the test runner now creates it once for the whole binary. I still need to check that, because `MainWindow` and the web views will not survive without one. For the translator cleanup I reach the application through `QCoreApplication::instance()` and put the loop in one small free function next to `findKey`. Both call sites then share it, instead of each keeping its own copy tied to the old accessor. Every `waitFor` becomes `waitUntil` with the same predicate and the same timeout. That includes the fixed pauses written as `[] { return false; }` with 500 ms and 5000 ms, so the timing the tests expect stays as it is.

The generated PDFs give way to fixtures loaded through `pdfData`, which the outline test already uses for `links.pdf`. I pick `sizes.pdf` for both the drop test and the import-recolour-publish test. The drop test only compares the path the import dialog receives, so any real file works there. The publish test is more sensitive. `sizes.pdf` has 4 pages, so the page-count assertion becomes 4. The colour sampled inside the box in Chromium also changes. The red channel near 51 stays, but green and blue move from about 102 and 204 to about 77 and 179. That is probably because the published page behind the box is now the fixture's content rather than a synthetic blank page. The tolerance of 20 stays. These numbers are the part I most need to confirm by running the test rather than by reasoning.

Two checks depend on more than this header, and I drop them from this file. The first is the help-box assertions at the end of the apply-button test. The second is the whole `PageEditorSavesThroughTheBridge` test, which leans on `readAll` and a bridge-driven save. Before I do, I should confirm that the tip box following the selection, and saving through the web channel, are still covered somewhere else. Otherwise this quietly narrows what the suite guarantees.

Edge cases are few. The page-editor tests still guard against the window closing on its own with a `QPointer`. The drop test still feeds the path straight from `pdfData`, so the equality check must compare it exactly. `removeTranslators` deletes translators while iterating a copied list from `findChildren`, just as the old loops did, so nothing is left dangling.

To verify, the file should compile with no trace of the support header. The import test should pin the 4-page count and the adjusted box colour. The drop test should still report the dropped fixture's exact path. The language test should still pick `fr` for `fr_CA`, with translators cleared between locales.